Opening a legacy IFF resource file read-write currently rewrites it even when nothing was changed. For example, a file without a label table gets one just because it was opened. An unchanged file should stay byte-for-byte untouched. Closing it must not alter timestamps or contents unexpectedly.

Today LegacyIffResourceFile seems to write on close whenever the file is read-write. That can add a missing label table (mLabels) or compact the file even though the caller never touched a resource. I want writing to depend on whether anything actually changed since opening, so I'm adding a mChanged flag. Every mutating path (add, remove, change id or flags, write data) has to set it, and close or flush has to check it before writing the label table or compacting. A file without a label table then gets one only with its first real change.

To tell a real change apart from a no-op, each Entry needs to record the flags the chunk on disk holds (fileFlags), separate from the flags that will next be written. It also needs to mark newly added data that hasn't been written yet (pending). Setting the same flags again should probably not count as a change. Tests should cover several cases: opening read-write and closing without edits leaves the bytes identical, including for a file with no label table. A single change on such a file creates the table. Added data is written exactly once.